Large shared answers are expensive to send. The full presence list, which many clients poll, is one answer shared by all of them, and each response copies the whole body from memory. With many pollers that copying costs real CPU. Large answers that many readers share should be sent through a cheaper path, while small answers and answers built for one reader behave as they do now. Slow readers must still get the complete body, and keep-alive must still work. A HEAD request for any answer should return the correct Content-Length and no body.

Today `send` has two paths. A cached answer with `shared_body` goes out as a `span_body` over the shared string, and the `shared_ptr` is held in the write handler so the bytes outlive the write. Any other answer moves `body` into a `string_body`. Both paths go through `write`, which sets Server, Content-Type and the extra headers, decides keep-alive, calls `prepare_payload`, and then does `http::async_write`. The span path already avoids copying into the response. But every send still pushes the whole body from user memory into the socket, once per poller, and that is the cost I want to cut for large shared answers.

My plan is a process-wide cache that keeps a large shared body in a sealed file keyed by its `shared_body`. Answers of at least 16 KiB are sent from that file, so the kernel does the sending. I only ask the cache when the answer is marked as shared by many. An answer built for one reader is sent once, so writing it to a file would not pay off, and `HttpResponse` needs a flag to say which case applies. The presence answer sets that flag from its kind: both the full list and the other shared kind count, but the per-reader kind does not. Its `bool full_list` parameter becomes an enum, so its callers still need a look. When the cache returns nothing (below the threshold, or it could not make a file), I fall back to the existing span path.

I don't use a Beast file body. That would still read the file into buffers and write from user space, which is exactly what I'm avoiding. Instead I serialise the head myself: I build an `empty_body` response, run it through `http::fields::writer`, and copy the result into a string. I then hand that head and the file to a separate sender with the write timeout. For this to work, header setting has to be separate from writing. I move it into `set_fields`, and `write` keeps only the timeout and `async_write`. The "close or read again" step becomes `written(ec, keep_alive)`, so the file path and the Beast path end a request the same way. The file sender's handler captures the keep-alive decision made when the head was built.

Once the body is not in the response object, I can't rely on `prepare_payload`, so I set Content-Length explicitly. That must not happen for statuses below 200, 204 or 304, which carry no body length. The same step handles HEAD. `send` does nothing special for HEAD today; it writes whatever body it has. I now send just the head, with the length the body would have, through an `empty_body` response on the span and string paths. On the file path I pass no file to the sender. This way, HEAD for a large sealed answer and HEAD for a small one report the same length.

Outside this file, `connect_loopback`, `send_all` and `parse_head` become public test helpers. `connect_loopback` gains a receive-buffer size so a test can force a slow reader. `gunzip` moves into a shared test header so more than one suite can check gzipped bodies.

The tests should check several things. A large shared answer, both plain and gzipped, arrives byte for byte equal to the body, with a matching Content-Length. A client with a small receive buffer still gets all of it. The connection stays usable for the next request after a file-sent answer. HEAD returns the same Content-Length as GET and no body bytes. Small answers and per-reader answers are unchanged.